Today the importer overwrites the game's texture container, and nothing of the unmodified container is kept. It also tells a scripted or console run nothing useful: the program always exits with 0 and gives no per-picture outcome. Wanted: the first save into a folder keeps the untouched container beside it as "<container>.original". A console run should end with a summary of what the import did with each pack entry and should exit non-zero when a fatal message or run-stopping error was shown.

Right now RunImport scans, calls ImportBitmaps, then SaveContainer writes the in-memory stream through a temporary file that replaces the container. The import patches ContainerStream in place, so once ImportBitmaps starts the original bytes are gone. The latest point to capture them is just before that call. Taking a separate copy in memory would double a large buffer, so I stage the original straight from the stream's memory into a file beside the container. SaveContainer gets the keeper and commits it first. A run that stops earlier has to remove the staged file. A failure to write it should surface at commit time, as the same run-stopping error a failed save gives, before the container is touched. Whether a kept original already exists is left to the keeper.

For the summary, the form owns an import collector and hands it to the engine as Observer. It exposes the reports through ImportReports, which returns null until ImportBitmaps has begun, so a run that never reached the import gets no summary. main has to return the code from FrontEnd.Finish. Tests should check that the original is written exactly once and removed on early failure, and that ImportReports is null before the import starts.